When the program starts, the main window takes noticeably longer than it should to appear on screen. Before the window can be shown, the pages of the settings editor are built and their captions measured, which forces fonts and fontconfig's configuration to load first. The window should be on the screen as early as possible, and the slow work should happen after it is visible. The user must never see half-filled pages, empty tabs or flicker while that work runs. This matters because startup delay is the first thing users notice.

Today RunProgram works around the delay with a FontConfigurationReader. It starts a std::thread that calls FcInit while the Application connects to the display, and it joins that thread before constructing Tf_root. This overlaps some of the cost. But the window is still built with all four pages, and their fonts are loaded before f_root.show(), so the window cannot appear until fontconfig is ready and every page's widgets exist. The thread only hides part of the wait, and it adds a direct fontconfig dependency and a threading subtlety to main.

I'd rather change the order of the work. Tf_root should be able to defer its pages: the constructor builds the button row and an empty, hidden page control, and the pages, their actions, panels and preview editing come only after the first show. Then fontconfig loads in the normal Qt path once the window is already on screen, and the thread and the fontconfig include can go. RunProgram passes nullptr for dialogs and parent and asks for the deferred mode. Tests keep the immediate mode as the default.

The edge cases are about what the user sees and what code touches the pages. The page control must stay hidden until the load has filled the pages, in both modes, so that no page is shown or laid out early. Anything that needs TabSheet1 to TabSheet4, such as the load or "Vorschau", must make them first. Making them twice must do nothing. The focus chain should come out the same as when the pages are made at once. Tests should check that the window shows without pages, that the pages appear right after and stay hidden, that makePages is idempotent, and that no Show event reaches a page before showPages.